Taking a screenshot assumes the desktop picture comes back at once. On desktops that first ask the user, usually through their own screenshot dialog, the answer arrives later or not at all. Screenshots should work there too, and closing the desktop's dialog should quietly save nothing.

Today `ScreenCapture::saveScreenAsBmp` returns a `CaptureResult` synchronously, and the fake mirrors that. It returns the set error if there is one, refuses an existing path, and otherwise writes a "BM" marker and records the path. With the interface moving to a `Done` callback, the fake has to answer through `done` as well. It also needs to let tests control when that answer arrives. So I wrap the existing logic in a lambda. When `hold` is set the lambda goes into `held` until the test calls `answer()`; otherwise it runs at once, which keeps existing tests unchanged. A `cancel` flag answers with `cancelled` set, so callers can be checked to stay silent.

`Take_Pic` now sets `shooting_`, so tests should pin down a few things. A second shot while one is held is ignored. A cancelled capture shows no dialog and clears `shooting_`. An answer arriving after the form starts exiting shows nothing.